The audio callback runs the full mixer on every buffer, even when nothing is playing and the output is already silence. That wastes CPU on an idle device. Idle periods should skip the mixing work, but no note, release or echo tail may ever be cut off or dropped.

Right now sdl2_mixer_callback takes the audio lock and always calls sorn_mix over length / AUDIO_FRAME_BYTES frames, then feeds the result to capture. While idle, this produces zero-filled buffers at full mixing cost. A check of sorn_anything_is_playing() alone is not enough to skip the mix. After a channel stops, a release or echo can still be sounding, so silence has to come from the mixer's own output. I'll keep a global, audio_output_silent, set from whether the last mixed buffer was all zero bytes. When it is set and no channel plays, I memset the stream to zero and skip sorn_mix. Otherwise I mix and recompute the flag with std::all_of. The flag resets to false in open_audio_device, so the first buffer after an open is always mixed. Capture still gets every buffer.

The header declares the flag extern next to the other callback state so tests can set and read it. A test should pin down three things: a mixed silent buffer sets the flag; the shortcut still yields zeros over a stream pre-filled with non-zero bytes; and starting a note produces real sound and clears the flag.